When step 22 builds the romaneio stock report, the report from an earlier run stays in the report folder until the new one is written. If a run is killed partway, that stale file stays behind and looks like the result of the run that died. The old report should disappear as soon as the step starts. The new per-company report file should only appear in the folder once it is complete, so anyone looking at the folder never mistakes an old or half-written report for a finished one.

Today the romaneio stock step probably leaves the previous run's report in place and overwrites it only when the new content is written. It probably also writes the new file straight to its final name, so for a while a partial file sits in the folder. A run interrupted in between leaves either the old file or a truncated new one behind, and nothing tells it apart from a good result. The fix is to remove the previous report when the step begins and to write the new one so that it appears under its final name only when finished, for example by writing to another name and renaming at the end. Both parts of the step's code still need a look to see exactly where the file is opened.

I want a test that checks what is on disk while the step runs, not only at the end. The view's ProcessMessages is called during the run, so I subclass RecordingView and record the folder listing at each call. The test writes a stale report first and expects five snapshots. In none of them should "Romaneio - COOPERATIVA CONCEIÇÃO.txt" be present.

At the end, the Relatorio content must equal RelatorioRomaneios. The folder must hold exactly that one file, so a leftover temporary file is caught too. The test also needs to include QDir.